Rebuilding a fuzzy set's point list on every step, by clearing it and adding the points again, allocates and frees a point object each time. The goal is to let a collection reuse the items it takes out, so steady rebuilding allocates nothing. Each added item must still get a fresh identifier and the usual notifications.

Today `TGCollection` creates its items inside `Add` and `Insert`, and `Delete` and `Clear` destroy them outright. A descendant has no point at which it could recycle an object. A point list that a set rebuilds point by point therefore pays one allocation per point per rebuild. The item vector can also regrow while it fills. I want two protected virtual hooks on the collection. `NewItem` makes the item that `Add` and `Insert` append, not yet joined. `DisposeItem` receives an item that `Delete` or `Clear` has taken out, after its notifications, unlinked and belonging to no collection. The base versions simply create and destroy, so nothing changes unless a descendant overrides them. I prefer this to a pool inside the base collection, because only the descendant knows how to reset an item to the state of a new one. I am also adding `ReserveItems`, which reserves vector capacity up front so that a bulk refill does not reallocate the list.

The add and remove paths in the collection's implementation must call the hooks. Joining still has to assign the identifier and send the added notifications, so a reused item looks exactly like a new one. The point list can then keep a bounded number of plain `TFuzzySetValue` points, reset X and Y on reuse, and skip descendant point classes, which may carry state a reset would not clear. Tests should pin down that a reused point gets a fresh identifier, has no links left over, receives the same notification and update counts as a new point, and starts at the default position.